Blending two parameter sets does not give the values the design specifies. The design evaluates each blended value as one double-precision expression and rounds it to float once. Our code rounds after every float operation, so some linear and geometric blends and the on/off fades of resonance gain, band mix and body mixes come out one or more float steps off. Truncated integer blends can even land on the wrong integer. The blend should reproduce the design's evaluation bit for bit, because blended patches have to match the reference exactly.

Right now every blend in this file works in single precision, in the order the expression is written. BlendLinear computes a + t * (b - a) in float, so the subtraction, the multiply and the add are each rounded. BlendGeometric rounds each logarithm to float, which the design also does. It then forms (1 - t) * la + t * lb as four more float operations before the exponential. BlendTruncated takes the float result of BlendLinear and truncates it. The special cases do the same: the resonance gain fade toward -100 when only one side is on, the band mix fade when one band type is zero, and the body bodyMix, midMix and trebleMix fades when only one set has a body.

The design's rule is different. Each value is a double expression rounded once to float. The geometric blend is the exception: it rounds at each logarithm and at their weighted sum, and rounds the exponential at the end. Rounding at every intermediate step drifts from that. For ordinary magnitudes the drift is one ulp or a few, enough to break exact comparisons against the reference. For truncation it is worse. A wide value just under an integer can round up to that integer in float, and truncation then moves by one.

I want one exact wide form of the linear blend, an unrounded a + t (b - a) in double. BlendLinear rounds it once. BlendTruncated truncates it directly, with no float in between. I keep that helper local to this file rather than adding it to the class interface. BlendGeometric keeps both logarithm roundings and the rounding of the sum, as the design says, but forms the sum in double from the float logarithms with t widened. The non-positive fallback to BlendLinear then picks up the single rounding automatically. For the special-case fades I write each one as a double expression with t widened and narrow once. I narrow through ZtNarrowToFloat from ZtFloatMath.h rather than scattering static_casts, so the precision rule lives in one place and the header comment can point to it. I also update the file header, since "single precision except where noted" stops being true.

The conversion itself needs care. A widened float times a double is exact enough only if every operand really is double before the first operation. Writing (1.0 - t) with a double literal promotes t, and so does casting t before the multiply in the band mix. A float literal anywhere would quietly bring back a float step. Truncation from double needs ztconv::TruncToInt32 to accept a double, and I still need to check that the overload it resolves to handles the double directly.

The hardware-patch builder in the engine has the same kind of float-step sums. These are the level and coil offsets and the sweep-match differences, and they need the same treatment so blended and built values agree with the reference end to end. Beyond that I'll check any other blend callers for float-only assumptions.

Tests should pin rows where float-step evaluation and single rounding disagree, so they fail on the old code. I'll use several linear cases and several geometric cases, each checked against both the function and a small reference written the way the design states it. After that, a seeded random sweep over values, factors and small integers should require the linear, geometric and truncated blends to match the reference exactly, with a mismatch count of zero.